The math sources still include their headers through the old "engine/math/..." paths, and their formatting mixes hand-aligned styles. The rest of the engine now includes math headers relative to the engine tree ("math/...") or the same folder, and follows one clang-format style. This file should match both so includes resolve under the new layout and formatting stays consistent. Behaviour must not change.

Quaternion.cpp pulls in "engine/math/Quaternion.h" and "engine/math/Matrix.h". Other headers that change alongside it are moving to the same scheme. Matrix.h now includes "Quaternion.h" and "Vector3.h" as siblings. Properties.h, Transform.h and the test helper now use "math/Matrix.h" and similar. The "engine/" prefix is being dropped. The old prefixed paths are unlikely to resolve for long, so this file should include its siblings by bare name, the way Matrix.h does. That keeps it working no matter which include root the build adds. The header guards in Matrix.h are also giving way to pragma once, but that does not affect this .cpp.

The rest is a formatting pass to match the style the other files are getting. The one-line body of length() goes on one line. The comment after the shorter-arc test in slerp gets a single space before it. The four components in operator* are packed two per line to fit the wider column limit. None of this touches the arithmetic: the sign flip in slerp when cosAngle is negative and the product terms stay as they are. The only things worth checking are that the build still finds both headers, and that the existing quaternion tests for multiply, slerp and normalize give the same results. Remaining "engine/math/" includes elsewhere in the project still need a look.